The shell session tests spend a fresh login and main window on a scenario that only checks one failed program start. Each `ShellSessionTest` case runs once per parameter and starts from `logIn()`, so a test that exists just to start "NOSUCH" and read one error dialog adds a whole session setup to every run. The failed-start check should keep covering the same behaviour: the launch code, a single error dialog with the launch text and cause, and nothing left running. It should do so without needing a session of its own.

Today `AFailedStartShowsTheLaunchTextAndTheCause` logs in, builds a `MainWindow`, and calls `openProgram("NOSUCH")`. It expects -1, exactly one shown message of kind `DialogKind::Error` whose text starts with "[NOSUCH]程序不存在!\n", and a `runningCount()` of 0. The same fixture already has a test that logs in, opens TAVI52 and closes it again, and ends with no controller and no program windows. That session is a clean shell, which is exactly what the failed start needs, so I plan to append the NOSUCH check to the end of that test. I'll rename it to `OpensTheOrderProgramWithTheLoginClosesItAndReportsAFailedStart` so the name still says what it covers. Other suites are being consolidated the same way, so this probably fits a wider effort to cut per-test setup.

The merged check has one hazard. `ASSERT_EQ(dialogs_->shownMessages().size(), 1u)` now counts every message shown during the whole test, not just those from the failed start. It only holds if opening and closing TAVI52 shows no dialog at all. I believe that is the case, because the earlier part of the test succeeds without errors, but it still needs a look. If it ever changes, the count will fail loudly rather than pass by mistake. The `runningCount()` of 0 also becomes more meaningful here. It now shows that a failed start neither leaves anything behind nor brings back the program that was just closed.

No production code changes for this. The standalone test is deleted rather than kept beside the merged one, so there is no duplicate coverage. The assertions stay the same: code -1, one error dialog, the launch-text prefix, and nothing running.